The accrual voucher edit can silently overwrite what another cashier desk changed in the meantime. If another desk raises, splits, redates, recodes or deletes a line, or changes the voucher's description, between this desk's read and its save, the save either writes over that work or answers with an unhelpful generic failure. The save should notice any such change, write nothing, and tell the cashier the voucher was changed at another desk and must be reopened. Amounts finer than the kuruş should also be refused when typed or split, so stored lines stay exact.

Today the save only catches the cases it was written for. A line that another desk paid (THSFISNO) or put into an instalment plan (TAKFISNO) is reported through whyLineGone, and a voucher transferred to accounting (IRSNO) gives its own message. Any other change falls through to kUnknownFailure, or to no failure at all when the row still matches the narrow WHERE. Examples are a new TUTAR/KDV on line 5001, a new VTAR, a changed YHKOD or period, a deleted line, or a new ACIK on TAHAK. In those cases the save either overwrites the other desk's committed work or fails with a message that tells the cashier nothing useful.

On the edit side, I plan to keep what the screen read, with headerRead_ and linesRead_ keyed by HARNO. Each write of a stored line then carries a WHERE that requires those read values: ILGNO, TUTAR, KDV, YHKOD, YIL, DONEM, TAKNO and VTAR, with the line still open. A write that touches zero rows goes through whyLineGone. When the row is missing, or still open but different, that function now returns the new kAccrualChangedElsewhere message instead of the unknown failure. I considered a single version column, but the tables have none, and the other desks writing them would not maintain one. Comparing against the values as read needs no schema change.

Locking needs care. If another desk holds the row without committing, the save has to wait for it and then re-evaluate. The row writes go through data::afterOtherDesks, which probably waits on the held row and retries. The existing transfer test measured waiting with a fixed 500 ms sleep, which is flaky. In the test file I want a helper that polls MON$STATEMENTS for an active statement of another attachment whose text contains the waiting statement. It stops as soon as it sees one, or gives up after a generous deadline, and only then is the holder committed or rolled back. A second helper, saveWhileHeld, runs the save on its own thread, checks that the save is actually blocked, releases the holder, and returns the answer.

The "another desk wins" test grows with these cases. It covers a raised amount and a split amount, a changed VAT only, a date, code, period, year, a change to line 5002's amount, a deletion of 5001, and a changed description, all answered with the changed-elsewhere message. Some cases delete line 5001 here instead of changing it, because a delete must be guarded the same way an update is. After each case, the restore re-inserts both lines outright, since a case may have deleted one, and resets ACIK and IRSNO.

The waiting test becomes ASaveWaitsForADeskHoldingItsRows. It now edits the description as well, so that a TAHAK write is in play, and it holds either the transfer on TAHAK or a raise on line 5001. When the holder commits, the test expects the transfer or changed message, with the other desk's values kept. When the holder gives up, the save goes through: 80|14.4 and the new description. The assertion joins the line and the voucher state into one string so that each case pins both.

On amounts, the lines are kept to the kuruş. setAmount and split refuse finer values with kAccrualAmountFault. The new test should check several values: ones finer than the kuruş, a negative one, and split inputs. For each, the line should keep 100,00 and 18,00, no split vouchers should be created, and modeLocked should stay false, so a refusal leaves no trace in the edit.